The pop-up note window opened from an annotation marker stays on top of everything. Dialogs opened over the note's window, such as an About box or a message box, end up hidden behind it. The note should stay above its own window but under dialogs opened over that window.

Today TPopupNoteWindow is built as a child of its anchor with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint puts the note above every window, including modal dialogs that open later over the note's window, so it can cover them. The tool flag on its own probably does what I want, since the window is transient for the note's window (Sync handles that). Qt then keeps it above that window without lifting it over the dialogs. So I'll drop the hint and keep Qt::Tool. I won't try to lower or hide the note when a dialog appears, because that would need hooks in every dialog. I'll add a comment in the constructor saying why the hint is gone.

In the existing click test, next to the size and position checks, I'll assert that the shown popup has Qt::Tool set and does not have WindowStaysOnTopHint. That pins the flags so the hint can't quietly come back. Checking the real stacking against a dialog depends on the window manager and would be unreliable, so I won't test that.